Today a variable-length path search allocates and fills a marks array covering every node slot in the store, even when the walk reaches only a few nodes. For large stores, a query that walks from a handful of starts pays for the whole store in memory and time. Short walks should cost in proportion to the nodes they reach, and long walks must return exactly the same rows as before.

Right now `VarLengthSearch::start` resizes `reached_` to `graph_.node_slot_count()` whenever it runs and the array is smaller than that. The loop in `next` compares `reached_[v]` against `base_ + d1` and overwrites it. Bumping `base_` past the previous walk's deepest depth lets later walks reuse the array without clearing it. A full `std::fill` happens only when the next base plus the budget would pass UINT32_MAX. The trouble is that the array is sized to the whole store no matter how few nodes get reached.

I plan to put the marks behind a small `ReachMarks` type. It starts out as a hash map and moves into a dense array once the map holds a sixteenth of the slots. `mark(v, stamp, slot_count)` keeps the same swap-in semantics. Clearing has two paths. The map can simply be emptied at every start, because its stamps are all from finished walks. The dense array has to be zeroed only when the base wraps, since stale stamps there stay below the new base. I considered always clearing the dense array, but that would give back the per-walk cost. A test should use parallel edges so that the marks actually reject repeats. It should walk short, mid and very long ranges that cross the map-to-array switch mid-walk, and then run walks from every start that reuse the array.